Each export format's identity is spread across several places today. The icon file has its own enum and its own table of labels and colours. The list menu has its own captions and handlers, and the command-line parser has its own names. Adding or changing a format means touching each of these and keeping them in step. The export menu icons should instead come from a single shared description of each format. The menu should keep looking and reading as it does now.

Right now the icon unit defines TExportImage with Html, Text, Excel, Csv and Xml. LookOf maps each value through a switch to a three-letter label and a band colour, and falls back to an empty label and gray. ExportIcon takes that enum and draws a sheet at 32 pixels. The menu builder in the main form keeps a parallel array pairing captions, TExportImage values and export functions. ParseExportFormat repeats the format names. Other places are moving to one table of TExportFormatInfo records in ExportFormats. They iterate it, order menu entries by MenuPlace, and dispatch through RunExportCommand. So the icon should read its label and colour from that record rather than keep a separate enum and switch that could drift from it.

I'll change ExportIcon to take a const TExportFormatInfo& and drop both the enum and LookOf. The label type in TImageLook becomes std::string_view, to match IconLabel presumably. A string_view need not be null-terminated, so drawing it must pass the data pointer and size to QString::fromLatin1 instead of a bare char pointer. The colour comes from QColor::fromRgb(format.IconColour). I still need to check that IconColour holds a QRgb-compatible value. Dropping the switch also drops the gray fallback, which is fine since every format now carries its own look. The header must include export/ExportFormats.h. A test should pin the menu captions in their old order. An icon check that each entry has a non-null icon would also help.